The simulated network devices answer every property description request, so there is no way to reproduce a real device whose description of an object never arrives. That gap leaves the driver's handling of missing descriptions without coverage: timeouts, re-reading a description after the device comes back, and detection ending correctly. Scenario files need a per-property setting that makes the simulated device stay silent when asked to describe that property. Properties should still be described by default.

Today the scenario parser accepts "name", "id", "type", "input", "output", "value" and "comment" on a property. Any other key fails with an error that lists the accepted ones. ResolveProperties starts from the model's built-in properties, adds the named extra ones, and overlays whatever the config sets. Nothing in the config can say "do not answer descriptions of this property". I want a "described" boolean on the property entry. It is parsed with the existing Bool helper, stored as an optional in the config, and carried into the resolved property. The fail message has to list the new key, or it misleads whoever mistypes it.

The resolved property needs the flag as its last field, and it defaults to true in both places where an entry is created: model defaults and brand-new named properties. The overlay copies it only when the config set it, the same way Input and Output are handled, so an unmentioned property keeps answering. I'm making it a separate flag rather than treating "input: false, output: false" as silent. That combination is already rejected, and it means something different anyway.

Elsewhere, the simulated device probably takes the flag when it builds its properties. When asked to describe an input or output for an object that is not described, it logs that the request was not answered and sends nothing. An id it doesn't know still gets the normal reply. Tests should pin down several things: the parser accepts true and false, the parser rejects a non-boolean, the default is true, an override on a model property works, and a silent property makes the driver wait and then give up or re-read.